Every record written to the data log has its hex line built as text, then packed into the log's compact form. For heavy traffic that text is wasted work. The log should take a record's hex line straight from its bytes, and the stored result must be exactly what the text would have been stored as.

Today a record's hex line is held as a QString and goes through `putline`. There `LogStore::encode` packs it into `scratch_`, cutting hex groups into runs of up to 255 bytes and keeping a lone group as text, as the existing " 44" case shows. I want to write the stored form directly from the bytes and have the store accept an already stored line, so no text is made in between. The risk is drift: if the direct form ever differs from what `encode` makes of the same text, decoding, row wrapping and searching see different lines depending on how the record arrived. So rather than testing the direct encoder alone, I compare it with `encode` applied to the text that the hex-text helper in bytes_text.h makes with an indent of one.

The test should use random bytes from a fixed seed. Lengths should include 0, 1 and 2, since one byte left over is no run and must stay as its three characters. It should also cover 254 to 257 and 510 to 512, around each 255-byte cut, and 766. At 256 bytes, for example, a full run leaves a single lone byte, while at 257 two bytes remain and make a second run.